When the main window is destroyed while a child window has been closed but not yet deleted, that child's Window-menu bookkeeping runs too late, against a half-destroyed main window. Every child window, closed or open, should be gone while the main window is still whole.

The destructor of TSocMainForm currently deletes every entry in m_mdi->subWindowList() before FreeProject(). A closed subwindow whose deletion is pending (deferred to an event loop that may never run) has probably already dropped out of that list. It survives until QObject's child cleanup, after TSocMainForm's own destructor body has finished. Its destroyed-time Window-menu bookkeeping then runs against a main window that is no longer a TSocMainForm. The fix is to gather the subwindows with findChildren<QMdiSubWindow*>() on the MDI area, which still finds pending-deletion ones.

Deleting one subwindow may cascade and take another object from that list with it. So I hold the subwindows in QPointers and delete through data(). For an already-null pointer that is a no-op. A test should open a child, close() it, check it still exists, reset the window, and assert in a destroyed slot that qobject_cast to TSocMainForm still succeeds.